Lettering with little contrast, such as a thin anti-aliased face at a small size or grey text on white, is never found as a text line today. Its ink image never reaches the level that line finding counts as ink. Such images should be picked up like ordinary lettering. Images that already have strong ink should come out exactly as now. Isolated faint specks on an otherwise empty image should not be boosted into something that looks like text.

Right now `inkFromBgra` estimates the background colour and stores, for each pixel, the largest per-channel difference from it, with no later adjustment. A 1-pixel stroke at level 50 on black therefore stays at 50 everywhere, and that is probably below what the line finder treats as ink. I could lower that threshold instead, but then every normal image would start picking up noise and anti-aliasing fringes. It is better to fix the ink image itself, but only when it is faint as a whole. I build a histogram, count the pixels at or above a noise floor of 16, and take as "strongest" the level that the top one in a hundred inked pixels reaches. Using that percentile rather than the maximum stops a few stray bright pixels from deciding the outcome.

If the strongest level is 200 or more, the image already has real ink, so I leave it alone. If it is below 40, it is specks, so I leave that alone too. If nothing is inked at all, I return early. Otherwise I scale every pixel by 255 divided by the strongest level, capped at threefold, rounding and clamping at 255. The cap matters: level 50 would otherwise get more than five times the gain. A test should check that four thin glyphs at level 50 give one text block and that a stroke pixel becomes 150. It should also check that a full-ink image keeps 255 and leaves a lone speck of 30 unchanged. The comment on `InkImage` needs a note that faint images are scaled up.